Every failed connection attempt currently doubles the connection timeout, even when the server refuses the connection within milliseconds. A burst of quick refusals makes later connections wait far longer than needed. Only attempts that actually ran out their timeout should make the next connection more patient.

Today nextDelay() doubles connectionTimeout_, capped at kLongestConnectionTimeout, whenever the failing attempt never reached sounding. It has no idea how long the attempt lasted, so an instant refusal counts the same as a hang. Nothing records when an attempt began. I'll add attempting(), which calls progressed() and stores that time in attemptAt_. nextDelay() then sets waitedOut only when attemptAt_ is present and now minus it is at least connectionTimeout_. It doubles only when the attempt did not sound and also waited out its timeout. attemptAt_ is cleared alongside soundingSince_, so one attempt is never counted twice.

The wake branch returns kAfterWakeDelay before this check and does not clear attemptAt_. It probably needs a look. If no attempt was recorded, the timeout stays put, so callers must now call attempting() when they open or resume. The test should cover ten 50ms refusals staying at 3s, a 3s attempt giving 6s, 1s staying at 6s, and then 6s and 12s attempts.